The loop-check script state is hard to read and wastes memory. Its counters of readings taken and its "measured" flags are scattered among the doubles, arrays and strings of each check's section. The Switch record also places its flags ahead of a double. Each stray int or bool probably leaves alignment padding, and that cost is paid once per loop checked. I want the struct laid out compactly, with those counters and flags kept together and documented in one place. The meaning of every field and the behaviour of every check should stay exactly as they are.

Script keeps one block of state per check: range and stroke, discrete switches, direction, setpoint step, bad transmitter, split range, cascade break and ratio. Each block ends with its own bookkeeping. Range has rangeReads, stroke has strokeEnds and split has splitEnds, and those three are ints. Direction, the step, bad transmitter, cascade and ratio each have a bool: dirMeasured, seen, badMeasured, casMeasured and ratMeasured. Each of these lone ints and bools sits between int64_t, double, std::array, std::string or std::vector members. Every one of them probably costs its own padding gap before the next 8-byte-aligned member. Switch has the same problem, because its three bools come before the double reachedAt.

The fix is purely a matter of layout. I move the three counters and five flags to the end of Script, after phases, as one int declaration and one bool declaration. I put a comment over them saying what they count and noting that seen marks the setpoint step's first sample. Without that note, the name would lose the context its old position gave it. In Switch I move the bools after reachedAt. Every default initializer stays the same: the counters start at 0 and the flags at false. Constructing the object therefore gives the same state it does today.

I could instead pack the flags into a bitfield or a single flags word. That would change how every check sets and tests them and would touch far more code for little extra gain. Plain members that are only regrouped keep every use site compiling unchanged, because names and types stay the same. RatioPhase keeps its own seen. It is a nested struct, so its member does not clash with Script's seen, and it is already placed after the doubles.

The risk is anything that depends on declaration order. A brace or positional initializer of Script or Switch would now bind values to the wrong fields, so I need to search for aggregate initialization of both, including something like Switch{...} inside switches. Any code that copies Script byte-wise or serializes it by offset would also need a look. The same goes for member-initializer lists in a constructor, where reordering would at least raise warnings. I don't expect any of these, but I need to check each one.

Nothing about the checks' results should move. A test should run the existing loop-check scenarios and compare every reported figure and every stoppedBy reason with the current output. A static_assert or a small test could also pin sizeof(Script::Switch) and sizeof(Script) to no larger than before, so a later edit does not quietly bring the padding back.